The hand-written JavaScript bindings for node scheduling and the scheduler (unschedule, scheduleUpdate, scheduleUpdateWithPriority, unscheduleUpdate, unscheduleAllCallbacks, pause, resume, and the scheduler's schedule, scheduleUpdateForTarget, unschedule*/pause/resume/isTargetPaused entry points) give no indication of what script code may pass or get back. Anyone writing or reviewing game scripts, or maintaining these bindings, has to read the argument-parsing code to learn the arity, argument types, optional trailing parameters and return value. Each binding should carry a short, uniform note of its script-facing signature so the contract is visible at a glance.

Each of these binding functions has the same native shape: it takes a context, an argument count and a value pointer, and either wraps them in a jsb::Call and pulls arguments out of call.args or forwards them to a helper that does. That shape says nothing about the JavaScript-facing contract. To learn that js_CCScheduler_schedule takes a target object and a callback followed by several optional numeric and boolean values, you have to follow the conversion code and the helpers in the anonymous namespaces, such as targetArg, schedulerTargetCall, nodeWithoutArguments and pauseOrResumeTarget. The gap is documentation, not behaviour.

I want a single short comment directly above each exported binding, in one fixed form: the parameter list in parentheses, an arrow, and the return type. Keeping the form rigid matters more than prose. A reader can scan the file quickly, and if someone later wants to cross-check these notes against the registered functions, a consistent prefix is easy to match. Prose comments would drift in wording and be harder to compare. I also considered putting the signatures in a separate table or header, but a note beside the function is the one most likely to be updated when the argument handling changes.

For types I want to keep "integer" and "number" distinct. Priorities and repeat counts go into integer parameters. Intervals and delays are floating-point. Conflating them would hide the fact that a fractional priority is not meaningful. Optional arguments get nested brackets, so the schedule binding reads as object and function, then number, integer, number and boolean, each optional only if the ones before it are given. That nesting needs checking against how the body inspects argc, so the note does not claim a later argument can be passed without the earlier ones. Most of these bindings return nothing to script. isTargetPaused returns a boolean, and the note should say so.

The thin wrappers js_cocos2dx_CCScheduler_pauseTarget and resumeTarget just forward to pauseOrResumeTarget with a flag. I still annotate them rather than the helper, because the exported names are what script authors reach. The same goes for scheduleUpdate and scheduleUpdateWithPriority, which both end in nodeScheduleUpdate. The helpers in the unnamed namespaces are internal and don't need the notation. js_CCNode_scheduleOnce sits just above the region I'm touching. It probably deserves the same treatment, and other binding files may want it too, but that is separate work.

I still need to confirm each recorded signature against the actual argument checks: how many arguments each binding insists on, and whether a zero-argument binding like unscheduleAllCallbacks or pause rejects extras or ignores them. The notation describes what is accepted, and it must not promise anything looser or stricter than the code enforces. Where a body is ambiguous, I'd rather record the narrower form.

Since these are comments only, behaviour stays the same and no runtime test is affected. Still, the notes are only useful if they stay true. A check that matches this notation against the registered functions, or a script-level test that calls each binding with the documented minimum and maximum arity, would pin down the contract. It would also catch a note that falls behind a future change to the argument parsing.